The table date code treats every year divisible by four as a leap year, including 1900 and 2100. The date walk follows Astrolog's calendar: the Julian rule up to 1582, the Gregorian rule after it. So for a table written today, the step from 28.2.2100 to 1.3.2100 counts as two days, and daily or weekly sampling across such a year is reported as uneven. Day numbers should follow Astrolog's calendar. Tables from earlier versions that contain a 29 February of such a year must still be read.

Right now is_leap_year returns year % 4 == 0. day_number uses a March-based four-year cycle of 1461 days with a fixed epoch shift, and date_from_day_number inverts that cycle. The whole tool therefore counts in a proleptic Julian calendar. The date walk samples Astrolog's calendar, which drops 29.2 in 1900 and 2100. A current table then has a gap of 2 between 28.2.2100 and 1.3.2100, and any step-regularity check over it fails. The header comment, and the doc comments on is_leap_year, is_real_date and day_number, all describe the old rule and need rewriting.

The closed-form cycle trick does not carry over cleanly to a calendar that switches rules in 1582. I'll replace it with days_before_year, which counts Julian leaps up to 1582 and Gregorian leaps after, plus a month sum, and take the epoch from it.

Old tables are the hard edge. is_real_date has to keep accepting 29.2 of any year divisible by four, or earlier output becomes unreadable. Such a day then needs a day number. Giving it the number of 1 March keeps current tables consecutive. It also means day_number can no longer decide row order: 29.2.2100 and 1.3.2100 would compare equal. So I'll add is_later, a comparison on year, month and day, and probably use it in the table parser's order check and in the report's column reader instead of comparing day numbers.

Tests should pin down the following. 1900 and 2100 give a gap of 1 across February, and 1500 gives 2. 1582 has 365 days. The old 29.2.2100 shares its number with 1.3.2100 and still parses in order. Round-trips through date_from_day_number work from 1499 on. Sampling across 2100 and 1900 is reported as every day, or every 14 days, as appropriate.